PageCapture::Capture reports its outcome as a bare int: 0 when the page is captured, -1 when it cannot be loaded or interpreted or its run was stopped. Callers compare against 0, which is easy to misread or invert. The outcome should be typed and self-describing, like the document open result, so every call site reads clearly and the compiler catches misuse.

Capture currently returns 0 on success and -1 on failure. It fails when the document isn't open or has no pages, when the page can't be loaded, when the page can't be drawn (an engine error trace is written), and when the run stops half-way. Every caller compares against 0, with != 0 meaning skip, bail, or return 1. OpenResult is already a scoped enum that callers compare with Opened, so a two-valued scoped enum, Captured or Failed, fits in with it. I'm leaving the failure causes as one value because no caller treats them differently. The converter, for example, asks PageRunStop separately to learn why a run stopped.

Because a scoped enum no longer compares with 0, every call site has to change: this benchmark's three loops, the inspect tool, the glyph-box tool, the converters and the tests. The header comment describing the 0/-1 return goes away. SaveRegionPng and WritePng are probably moving to a PngResult at the same time, which touches the cover logic in CommonStart. Behaviour stays the same. A successful build is the main check, and an existing test that captures page 1 should still pass.